When the player starts on a machine with no usable audio device, the terminal fills with noise. The audio libraries underneath SDL print their own complaints to the error stream, ALSA alone about eight lines, before our single "tambelorina: no audio device, playing without sound (…)" line appears. That line already says why, through SDL's error text. The extra output looks like a crash to users and buries anything else printed. When audio cannot be opened, only our own explanatory line should reach standard error. The movie should go on playing silently as it does today.

Today MixerSoundSink::open calls SDL_InitSubSystem(SDL_INIT_AUDIO), then Mix_Init(MIX_INIT_MP3), then Mix_OpenAudio. If either of the two that report failure fails, open writes a line to the errors stream and returns nullptr. If Mix_OpenAudio fails, it also undoes Mix_Init and the audio subsystem first. The first failure path quotes SDL_GetError and the second quotes Mix_GetError. The noise does not come from our code. Backends such as ALSA write straight to file descriptor 2 while SDL probes for a device, so changing the errors ostream or std::cerr would not stop it. The only lever is the descriptor itself.

My plan is to move the three opening calls into a small helper in the anonymous namespace. Inside it, a scoped guard dups STDERR_FILENO, points fd 2 at /dev/null while the calls run, and restores and closes the saved descriptor in its destructor. Every return path then gets the real stderr back before open writes its message. The guard has to degrade quietly. If dup fails, it must not redirect, because there would be nothing to restore. If opening /dev/null fails, nothing changes. The /dev/null descriptor is opened with O_CLOEXEC and closed right after dup2, so it does not leak. I make the guard non-copyable so it cannot restore twice. Mix_GetError is the same as SDL_GetError, so one message line with SDL_GetError covers both failures. The cleanup of Mix_Quit and SDL_QuitSubSystem on the second failure stays inside the helper.

One cost is that anything else written to stderr during those calls is lost too. That includes SDL's own diagnostics and any output from another thread, which is probably acceptable during startup. This relies on POSIX headers, unistd.h and fcntl.h. If the window code is ever built for a platform without them, the guard will need a guard of its own; that still needs a look in the build setup.

A test should check that, with audio unavailable (for example SDL_AUDIODRIVER set to something bogus), the process's stderr holds exactly the single tambelorina line and that open returns nullptr. It should also check that stderr still works afterwards, with later writes appearing. On success, nothing extra should be printed, and later output should still reach the terminal.